The sample report pages point at their chart pictures by absolute paths inside the output directory. As a result, a page copied to another folder along with its pictures shows no charts. Pictures should be referenced relative to the page, so that the page and its pictures can be moved together and still work.

Right now FillSections takes an out_dir and gives each chart section a picture path built from out_dir and "chart-<id>.svg". That path becomes the reference in the page, and the test expects a file:// absolute URL. Because the page carries a path tied to where it was written, copying the page elsewhere breaks its pictures. The cause is that the place the picture is written and the name the page refers to are the same path. I'll split them: a PictureName that gives only the file name, used by FillSections as the reference, while DrawCharts still writes into out_dir / PictureName(id), so the picture lands beside the page.

FillSections then no longer needs out_dir, so its declaration and both callers drop that argument. This includes the writer that worked out the directory from the data file's parent. The section checks should expect the img src to equal the bare picture name and the file to exist under out_dir. The browser test should copy the page and its pictures to another folder before it loads them, so that a picture that still loads proves the reference is relative.